Several party screens print a lettered entry the same way: a yellow letter and colon, then white text. Each screen spells this out by hand, so the style can drift between screens. One shared way of drawing a lettered entry is wanted, so they stay consistent.

In drawWords, each mystery word goes at column 26, row 3 plus its index. The code sets yellow, writes the letter kFirstLetter plus the index minus one as a char, writes ": ", switches to white and writes the word. The giver line and the player list repeat that same four-step sequence, and the sheet's writeWord produces the same output. The sheet version already goes through writeColoured, but it still builds the letter prefix by hand. I want one helper in a shared coloured_text header that takes the letter and the text and does all of it, and each caller then only supplies those two.

Cursor placement stays with the callers because every screen positions entries differently. The helper leaves white as the current colour, as the old code did. Here that does not matter, because lightCyan is set right after the loop. The drawGiver caller sets lightGreen next, so it is unaffected too. The letter comes in as a char, which drops the uint8_t cast used with writeChar here. The other screens need the same include and call. A test should check that the output is the yellow letter, a colon and space, then white text, and that it matches the old output exactly.